The camera pipeline's topic QoS is not covered by any test. The detected image, trash cloud and trash pose publishers, and the subscription to /camera2/color/image_raw, could quietly change their history depth or reliability. That would break what operators see in `ros2 topic info -v` and how other nodes connect, and nothing would flag it. The floor-scene pipeline test should pin each of these endpoints of the cam2 node to the depth and reliability it is meant to have. The AdmitDetection test should also be simpler, checking the refused mask and the admitted one on a single detection rather than on two copies.

FloorSceneAnsweredPublishedAndArchived starts the pipeline and then looks only at what comes out: answers, published messages and archives. Nothing checks the QoS the camera node declares, so a change in depth or reliability would pass. The harness peer node can query the graph, so I will build a small map from topic to expected depth. The three output topics under the "/velmoraplus_trash_pose/cam" prefix get depth 1, and /camera2/color/image_raw gets depth 10. For the /camera2/ topic I ask get_subscriptions_info_by_topic, and for the others get_publishers_info_by_topic. Each entry must be reliable with the listed depth. I only enforce this for endpoints whose node_name is "velmoraplus_trash_pose_cam2". Other participants can have their own QoS and should not fail the test. The check streams the topic name so a failure says which endpoint is wrong. A comment will note that /tf_static's durability is covered separately by the late subscriber further down the test.

One edge case: if the node has not yet appeared in discovery, the loops find no matching endpoint and pass trivially. The check is placed after Start(), so the endpoints probably exist by then. Still, I should confirm Start() waits for the node to be up.

For AdmitDetection, the test currently makes a second object, wrong, by copying edge and swapping in a mask 10 rows tall against a 100-row box. It checks the refusal only at the end. I will instead start edge with the 10-row mask and check that the message contains "10 pixels". Then I give edge a full 100 by 60 mask of ones and check that it is admitted and clipped to 40 by 80 at (600, 400), with 40 * 80 nonzero mask pixels. This drops the copy and also shows that a refused detection can be corrected and admitted afterwards. The expectations after admission stay the same.